Several things in the 3D viewport go wrong or are missing. On a display with desktop scaling, the frame fills only part of the window and clicks pick the wrong spot. A pick made right after a mouse move, such as a double-click, grabs whatever sits at the mirror image of the pointer. A click in the small preview can leave an earlier grab in the plan active, so the next drag moves both.

Wanted:
- The view can be rendered at a chosen pixel size into an image that can be read back, without losing its textures.
- The caller can learn where the fixed point's line appears across the view.

Today `BeginProjection` passes its x, y, w and h straight to `glViewport`, and `gluPickMatrix` gets the raw pointer. Everything is counted in the widget's view pixels. On a scaled desktop the surface has more device pixels than view pixels, so the frame lands in a corner and picking is off by the same factor. I want the viewport to keep thinking in view pixels everywhere, so that `width`, `height`, the preview layout at `kPreviewLeft` and `0.4 * width`, and the aspect ratio stay as they are. Only the frame buffer should see device pixels. So I keep a pixel ratio and multiply the viewport rectangle by it, rounding with `lround`. The pick matrix works against `viewportRect` as GL reports it, so its centre and its 4 by 4 box need the same scaling.

The mirrored pick comes from `SetMousePosition`. It stores `height - y`, while `SetPickPosition` keeps y from the top, and the pick flips `pointerY` again with `height - pointerY`. After a move, the pick therefore lands at the mirror. I'll store y from the top in both. The old comment says the image view's brush square wanted the bottom-up value, so that consumer still needs a look and probably has to flip for itself.

`PickInPreview` clears the plan grabs only on a hit, never clears `pickedSequenceMarker`, and clears just the height handle when there is no projection. I'll clear bar, fixed point, handle and sequence marker on every path, so a preview click never leaves a plan grab behind.

For offscreen rendering, the code suggests a separate offscreen target with its own context, but the layer textures live in this viewport's context. So I'll render into a frame buffer object in the same context, reusing the frame buffer helper the offscreen target now uses too. The surface's `MakeCurrent` binds its own frame buffer. Because of that, the viewport's `MakeCurrent` must rebind the offscreen one whenever it is active.

The offscreen mode has several edge cases:
- While offscreen, the view takes the requested size with a ratio of 1. The real size and ratio are saved.
- A window resize or ratio change that arrives meanwhile updates the saved values, not the live ones.
- If the buffer cannot be created, I rebind the surface's buffer and change nothing.
- On ending, I release the buffer only if the surface context can be made current, and abandon it otherwise. Then I restore the saved values and rebind.
- `Render` must not `Present` a frame that is offscreen. It uses `glFinish` instead, so the pixels are complete before they are read.

For the fixed point's position, I'd rather not restate the projection by hand. I'll run `BeginProjection` in perspective and `ApplyCameraTransform`, read back both matrices, and pop the model-view matrix. Then I project world (0, 0, `depthScale * fixedPointDistance`), since plan x 220 maps to world x 0. The viewport rectangle I pass in is in view pixels, not the device-pixel `GL_VIEWPORT`, so callers get view pixels. The near plane is at 1.0, so if the point's eye z is not below -1.0 it is drawn nowhere and I return false. I return false as well when there is no context, the size is zero, `gluProject` fails, or the result is not finite.

Tests should pin the following:
- `SetMousePosition(10, 30)` leaves `pointerY` at 30.
- A pick after a move grabs the bar under the pointer rather than one placed at its mirror.
- A preview click resets all four plan grabs, both on a layer and off it, while the height handle follows the hit.

Worth adding as well: a ratio of 2 still picks correctly, and an offscreen pass restores the size, including a resize that arrives mid-pass.